In the lot entry dialog (TCadEntLote), some refusals keep the dialog open and others close it. A missing lot code or an unconfirmed expired lot keeps the dialog open. But an entry date, expiry or quantity that cannot be read, or a refusal from the database, shows its error and then closes the dialog. Everything the user typed is lost and must be entered again. Every refusal should leave the dialog open with what was typed, and put the focus on the box to correct. The material-consumption entry dialog has the same problem and should behave the same way.

Today cadastrarClick runs its body inside ui::guarded. The "&Cadastrar" button carries a modal result, so the dialog ends once the handler returns unless something clears that result. The local fica lambda clears it with ui::setModalResult(this, ui::MrNone) and focuses a control, but only the two checks it handles call it. When dataset::requiredDate or requiredQuantity throws, guarded shows the error and nothing clears the modal result, so the dialog closes. The result of Datacliente->emTransacao is ignored, so a database refusal closes it too. TEntMatConsumo::lancarEntradaClick has the same shape: it keeps a gravou flag and never clears the modal result.

Adding a try/catch and a setModalResult call to each handler would repeat the same logic in every dialog. I would rather put one helper, ui::actOrStay, next to setModalResult in Modal. It runs an action that returns bool, shows any exception through showCurrentException, and clears the modal result whenever the action threw or returned false. It returns whether the action succeeded, so TEntMatConsumo can keep using its gravou. The handler then returns emTransacao's outcome, and the explicit checks simply focus their control and return false.

For focus, a small template, ui::readFrom, wraps each conversion. On failure it focuses the given control and rethrows, so the standard error box still reports the problem. Because the reads happen in order, the first bad value wins: a bad entry date stops before the expiry is read. I assume emTransacao has already informed the user when it returns false; that still needs a check. Including Application.h in Modal is needed for showCurrentException.

The tests should type a refused entry and flush posted meta-calls. They should then check that the dialog is still visible, that the four boxes hold exactly what was typed, and which control has focus. Finally they should correct one box and press Cadastrar again from the same dialog, to confirm the entry is then recorded.